Several dialog forms each hand-build the same pieces: a centred 20-pixel word-wrapped message label, a centred maroon 20-pixel "Warning!" label, and a top-level vertical layout with the standard margins and spacing. This duplication invites drift between dialogs. The shared look should be defined once, in the dialog base class, and reused.

Right now TForm7, TForm6 and TForm3 each call NewLabel or NewWrappedLabel and then set Qt::AlignCenter, SetPixelFont(…, 20) and sometimes SetTextColor(…, Maroon). TForm7, TForm6, TForm3, TForm10, TForm12 and TForm9 each create a QVBoxLayout on `this`, set all four contents margins to Margin, and most also set spacing to Margin. TDialogForm already owns NewWrappedLabel, SetPixelFont and SetTextColor, so it is the natural place for protected helpers: a message label built on NewWrappedLabel, a warning label built on NewLabel (not wrapped), and a column factory returning a QVBoxLayout*. I'm returning the concrete type so callers can keep calling addWidget with a stretch factor and addStretch. The header only needs a forward declaration of QVBoxLayout; the .cpp needs the include.

For the edge case, TForm10 uses spacing 6 and not Margin. It can still use the column helper and then override the spacing afterwards, so its layout does not change. TForm3's Label2 stays a plain wrapped label, because it lacks the centring and font size. A check should confirm that each dialog keeps the same alignment, font size, colour, margins and spacing as before.